The headless overlay test harness gives tests no way to watch each intermediate image a run saves, or to ask a run to stop partway through. Tests also lack a reference for the expected running composite. That leaves per-step output and cancellation unverified.

Right now OverlayHarness builds an OverlayContext from its shell, list, folder, bars, pointer and the three surfaces, then hands it straight to RunOverlay. The context probably already carries stepSaved and stopRequested slots, but the harness never fills them, so a test cannot see step saves or trigger a stop. I'm adding two optional std::function members to the harness and copying them into the context before the run. Left empty, they should keep today's behaviour, assuming RunOverlay checks for empty callbacks; that needs a look. Exposing them as plain members fits how tests already set shell, list and folder directly.

To check what gets saved, tests need an expected image. runningComposite takes a list of images and averages each later one into the first, at the first image's size, channel by channel with the existing average helper. Where a later picture has no pixel (pixel value -1), white (255) is averaged in. A test should pin down that the saved surfaces match this composite step by step, and that stopRequested returning true halts the run early.